The clip byte counters a script reads don't match the player. getBytesLoaded on the root always equals the declared total, even when the file is cut short. A clip placed from a sprite reports the whole movie's length, not the sprite's own tag stream. Preloaders and size checks written against the real player misbehave.

Today bytesLoaded simply returns bytesTotal. bytesTotal gives 0 for a script-made empty clip, a loaded movie's byte count when the instance has one, and otherwise the header's fileLength. So a truncated file claims to be fully loaded, and every sprite clip reports the movie's size. The reader also throws away the two lengths I need. So the container should record how many bytes it really holds (signature plus decompressed body, which is at most the declared length), and Movie should carry that as loadedLength. DefineSprite should keep the size of its own tag stream. I leave streamLength out of equality because it is file metadata and not content.

In the runtime I check for a sprite-placed clip first, since it can't be a movie root. Then loaded-movie roots, then the root, then empty clips. For the root, bytesLoaded clamps loadedLength to fileLength and falls back to the total when loadedLength is 0. A test should patch the header to declare 100 extra bytes. It should then check root loaded against total, an empty sprite's 4 (ShowFrame plus End) and a created clip's 0.